With the arpeggiator on, every note it generates within a host block reaches the FM synth's voices as if it fell at the start of that block. Voice allocation and retriggering of releasing voices therefore depend on the host's buffer size, not on the note's own sample. The arpeggiator also reads its rate from the previous block, so the first block plays at the default rate and rate changes arrive a block late. Notes should reach the voices at their own sample, with the current rate, at any buffer size. Separately, All Sound Off should stop whatever still sounds on its channel immediately.

Right now process() calls processContext once at the call's offset. It runs the arpeggiator with block(ArpeggiatorSyncRate) and block(ArpeggiatorFreeRate), and those blocks come from the previous call, before this call's buffers are checked out. It then passes the arpeggiator's whole output to setNotesState in one step. The voices therefore see every arp note against their state at the start of the block. Which voice a note takes, and whether a releasing voice gets retriggered, changes with the host block size. My fix reads each rate as the ramper's next value, or the DSP value if there is no ramper, and passes that to the arpeggiator. I then cut the call into parts at each arp note offset strictly inside the block, the same way the processor already splits host blocks at played notes. Each part goes to a new renderPart that sets the context at offset+start, checks out that part's buffers, and copies the arp events for the part into a member NotesStateArpeggiatorOut, partNotes. That object is a member so the audio thread does not allocate. After the last part I call notesProcessed once. When the arpeggiator is off, the same loop renders the whole call as a single part.

I also add an allSoundOff override. It probably forwards to the poly synth's soundOff, which fast-releases the channel's voices at offset 0. The tests I want: an arp note landing on the same voice across different buffer splits, a first block at a non-default rate, and All Sound Off making the output quiet inside one block.